Effect node draws and nested scene draws each keep their own per-frame pass counts, tied to different notions of a frame. The node guard follows the effect budget's frame, or outside it the outermost node's draw. Nested scenes follow the player's frame number. These counters can disagree, go stale across frames, or carry over into drawing outside playback. All per-frame limits should come from one player-frame budget, shared by frames opened inside one another and reset at each outermost frame, so limits behave consistently.

Right now DrawGuard keeps file-local g_passes and g_passes_frame. CountPassesByFrame resets them when EffectBudget reports a new frame number. Outside an effect frame it resets g_passes only when no node is nesting. The guard refuses once g_passes reaches MAX_PASSES, then takes one step from EffectBudget::STEPS. The nested-scene guard repeats the same bookkeeping keyed on PlayerFrameC, with its own debug line. There are two reset rules and two limits for what is really one frame. I'll move both onto the shared frame budget. DrawGuard gets a FrameC member, so a draw outside playback opens a frame of its own and shares the outer one otherwise. MAX_PASSES becomes the NODE_DRAWS kind, whose limit is 4096. NestedSceneFrameC uses NESTED_SCENES the same way.

In DrawGuard, the node-draw unit is taken first and then a step. If the step is refused, the node-draw unit has to be given back, or a refused draw would still use up node draws. MAX_NESTING and the reentry check on m_drawing stay as they are. g_nesting is kept for Nesting(). The header comment needs to describe the new limits, and MAX_PASSES goes away. Tests should pin a few things. Nested frames share the outermost frame's counts. A new outermost frame starts afresh, even right after a playback frame that used up the budget. A refused take counts as a refusal and leaves nothing taken.